The transfer text helpers only describe one direction: uploading files to the phone. Saving files from the phone to the computer is getting its own progress display, and it needs the same wording support. That means percent, speed and time left while it runs, a "starting" form before a speed is known, a "busy" form, and a closing list of files that could not be saved along with the reason for each. This text should behave exactly like the upload text, including where it is placed, so the two directions read consistently to the user.

Right now `uploading` builds its progress line inline. It computes a percent from done over total, guarded against a zero total. If `bytesPerSecond` is not positive, it returns the `kUploadingStarting` message with just the name and percent. Otherwise it formats the speed with `QLocale::formattedDataSize` in the traditional format, works out the seconds left from the remaining bytes (clamped at zero), and fills `kUploading`. Everything goes through `placed`. `notUploaded` builds its report in a similar way: a heading, then one `kNotUploadedLine` per file, joined with newlines.

Saving needs exactly this behaviour with different message texts. Copying the bodies would leave two sets of percent, speed and time-left arithmetic that could drift apart. So I'll pull the body into a private helper in the anonymous namespace, `moving`. It takes the two message keys as `const char *` and calls `tr` on them, as the current code already does with the `Messages` constants. `uploading` and a new `saving` then become one-line calls. The same goes for the list: a `listed` helper takes the heading key. `notUploaded` and a new `notSaved` pass `kSomeNotUploaded` and `kSomeNotSaved`, and both reuse `kNotUploadedLine` for each entry. That per-line wording of name and reason probably reads fine for either direction, but it is worth a look. `busySaving` mirrors `busy` with `kSavingBusy`.

Since the failure list is no longer upload-specific, the `NotUploaded` struct becomes `NotDone`. The header declaring it and every caller that constructs one need updating. The `Messages` table needs `kSaving`, `kSavingStarting`, `kSavingBusy` and `kSomeNotSaved`, with the same placeholders in the same order as the upload strings: name and percent for starting, and name, percent, speed and time left for the running form. The header also needs the new function declarations, and translation files will pick up the new strings.

Tests should pin down that the upload output is unchanged: the starting form when the speed is zero or negative, and the percent at total zero. They should also pin down that the remaining time never goes negative when done exceeds total. For saving, they should check that the saving strings come out with the right argument order, and that `notSaved` starts with its own heading and lists each file as name and reason.